The board window is tracked through a program-wide `BoardWindow` pointer, and the main window through a global `MainWindow`. That pointer is set in one place and cleared in another. The main window's destructor, the remote-control answer code and the tests all reach the board through it. This should go. The main window should own its board and hand it out, so nothing depends on a hidden global staying in step with the real window.

The saved column layouts must keep working for existing users, and nothing may quietly rename the names they are stored under: the settings store, the two grid names, and the per-column keys.

Today this file defines a global `TBoardWindow* BoardWindow`, and the destructor clears it when it points at `this`. The main window's destructor deletes the board only if `BoardWindow` is set and its parent is the main window. The remote `Answer` code reads the status, clock, title and airport labels and the row counts of both grids through the global. The tests assert on it directly. Every user of the board hangs on that one shared pointer. It is easy to leave dangling or out of date, and it ties the board file to the existence of a single main window.

The fix is to drop the global from this file along with the self-clearing line in `~TBoardWindow`. Ownership moves to the main window. It holds a `board_` member, deletes it first in its own destructor because the grids are bound to the data module's datasets, and hands it out through `Board()`. The remote code takes `f->Board()` once at the top of `Answer` and uses that local. The tests switch to `f->Board()` and `f->Data()`. The ownership test no longer checks that a global becomes null. It checks that the board's `destroyed` signal fired while `form->Data()` was still non-null. That keeps the ordering guarantee the old test checked: the board goes before the data module it shows. I considered keeping the global and just being careful, but the self-clearing destructor is exactly the pattern that lets a stale pointer survive. An owning member is simpler and testable per instance.

While I am in this file, I want to guard something the refactor could easily break: the stored layout's names. `BoardLayoutSettings` builds the registry path `HKEY_CURRENT_USER\Software\TARV2FSX_Mon2` on Windows, or an organisation/application pair of "Software" and "TARV2FSX_Mon2" elsewhere. The grids are named "dxDBGridDep" and "dxDBGridArr". `StoreLayout`/`RestoreLayout` write and read "RowHeight", plus "Index", "Visible", "Width" and "Sorted" under each column's group. These strings look like leftovers and invite renaming, but users' saved layouts live under them. I will gather them into named constants in the anonymous namespace, with a comment saying they are stored names. I will also comment the column list, because the `_Airline`-style suffixes form the group keys. The values stay byte-for-byte the same, so existing layouts still load.

The constants are plain `char` arrays wrapped in `QLatin1String` at the point of use. They are all ASCII, so that is lossless. On Windows the prefix is concatenated with the store name, which must still produce the same path.

The restore bounds stay as they are. The row height is accepted only within 8..200, the width only if greater than 0 and below 10000, the index only if 0 or more. A missing "Visible" defaults to true. "Sorted" of 1 or 2 maps to ascending or descending. Columns with no stored group keep the form's settings.

Beyond what the main-window, remote and test files already cover, any other users of `BoardWindow` still need a look: the header that declares it, the report or editors, and anything opening the board. Tests should pin down a few things. The board is destroyed before the data module when the form is reset without closing. `Board()` is null after a successful close and non-null after a refused one. A layout saved under the old keys restores identically.